On high-DPI displays, button faces in Styles 2 to 5 look wrong because the fixed lengths in the face record are taken as raw pixels. They should scale with the display's pixel ratio so that faces look the same at any scale. Existing callers at ratio 1 must be unaffected.

Today MakeFaceParams fills a FaceParams record for Styles 2 to 5 from the corner radius R, surfaceScaleWidth and controlScaleHeight. It returns false when the Style 3 falloff cannot be worked out, as with a control of height 0. The fixed lengths in the record are plain numbers with no notion of device pixels. DrawStyleNFace then draws with them at device resolution, so on a ratio-2 screen those lengths come out half as large as intended. I am adding a devicePixelRatio parameter that defaults to 1.0. That leaves current call sites compiling and behaving exactly as before. Callers that know the ratio can pass it in, and I am updating the header comment to say that sizes are in device pixels.

Doing the scaling once in MakeFaceParams keeps DrawStyleNFace unchanged. The alternative is multiplying at every use inside the draw code, which is easier to get wrong. I need to decide how the scaled lengths are rounded, probably keeping a minimum of 1 device pixel so thin features don't vanish. I also need to check that the Style 3 falloff still fails cleanly at height 0. Call sites that render for a window should then pass its ratio. Tests should pin down that the record at ratio 1 matches the current output, that fixed lengths double at ratio 2, and that the height-0 case still returns false.